The 255-byte limit on a response's data is written down separately in several places: the board CLI's --hw check, the block builder, and a bare literal in the reply path. These copies can drift apart. The limit should be defined once and shared, so that the CLI validation always matches what the protocol can actually send.

Right now the board CLI has its own kMaxHardwareText set to 255, commented as a block's length byte. It uses that value to reject --hw text that is too long. The sim code keeps a separate kMaxAnswerData in an anonymous namespace, and the reply path clamps with a literal 255. All three stand for the same fact: a response's data length travels in one byte. If one of them changes, the hardware version could pass CLI validation and then get truncated silently when it goes on the wire.

I'll move kMaxAnswerData into register_table.h next to RegisterAnswer. That header needs cstddef for size_t. I'll also document there that data beyond the limit is not sent. The CLI will use sim::kMaxAnswerData in both the comparison and the error message, which keeps the same strict greater-than boundary. The reply path will clamp with std::min against the constant. A test should check that --hw text of exactly 255 bytes is accepted and 256 bytes is rejected.